`ondrel-db verify` walks the chain of digests over memo changes, but it only checks the chain against itself. Someone who rewrites a memo and computes every later digest again leaves a chain that still passes. Administrators need a way to keep the chain's head somewhere outside the database, such as a printed line (`ondrel-db anchor FILE`) or alongside each backup, even after old copies are rotated away. They also need `verify FILE --anchors FOLDER|FILE` to check the chain against every kept head and name the first one it breaks. Without that, a recomputed chain goes unnoticed.

Today `VerifyDatabase(file, findings, checked)` opens the target, runs `VerifyRecords`, and turns `DatabaseBusy` or `AppError` into a message. Its only evidence is the chain itself. Storing heads inside the same database would not help, because whoever can rewrite the digests can rewrite those too. The heads have to come from outside, as anchor lines the administrator keeps.

I'll keep the old three-argument signature as a thin wrapper that passes an empty anchor path. Then I'll add an overload that takes the path and reports how many anchors were read. It reads the anchors before opening the database, so a missing or unreadable folder or file is reported first. A directory means its `*.anchor` files, listed by name. Anything else is treated as a single file. A file that won't open, or that is larger than 1 << 20 bytes, ends the run with "アンカーを読めません" and the path.

Each text goes to `CheckAnchors` along with its file name, so findings can say where the broken anchor came from. The findings are added to what `VerifyRecords` returned. `CheckAnchors` probably skips lines that aren't anchors, such as a note or a malformed key, but I still need to look at how it counts. If anchors were asked for and none were read, for example from an empty folder, the run is an error, not a silent pass.

`AnchorOf` wraps `ChainAnchor` with the same error handling. An empty chain gets its own message, so nobody keeps an empty line as a head. Elsewhere, the backup step writes a `.anchor` file next to each copy for which a chain head could be read, and the command line accepts `--anchors` only as `verify FILE --anchors WHERE`. The test should take an anchor, make a backup, add more changes, and take a second anchor. It should then verify against a file mixing a note, both anchors and a bad line, and expect two matches. It should verify against the backup folder too. Finally it should rewrite one memo, recompute the chain, and expect the first anchor it breaks to be named.